Build and Run can start the wrong program. The editor looks for a program called `emulator` in its own folder, so a packaged editor installed as /usr/bin/mox77-editor may launch some unrelated /usr/bin/emulator. Build and Run should start only the emulator that belongs to this editor: `emulator` beside a build's `editor`, and `mox77-emulator` beside a packaged one or on the PATH.

The status bar is also too vague when a program cannot be handed to a running emulator. It should say whether that emulator failed to answer, or why no hand-over was possible at all.

Today the constructor takes `programDir_` from `applicationDirPath()` and the socket name from `handoffName()`. `runInEmulator` first tries `handOff(handoffName_, program)`. If that fails, it asks the starter for `emulator` in `programDir_`, then for `mox77-emulator` in `programDir_`, and finally for `mox77-emulator` on the PATH. The bare `emulator` name is only meaningful beside a build's `editor`. Beside a packaged `mox77-editor` in /usr/bin it matches whatever else happens to carry that name, and that is the real bug. `handOff` also returns a plain bool, so a missing emulator and one that is alive but silent look the same. If no socket name can be formed, the user is never told why.

The editor needs to know its own file name as well as its folder. I'll replace `setProgramDir` with `setProgramPath` and feed it `applicationFilePath()`, storing both `programDir_` and `programName_`. The test fixtures that call `setProgramDir` move to paths such as /opt/mox/bin/editor.

A new `findEmulator` picks the name to look for beside the editor. That is `mox77-emulator` when the editor's name starts with "mox77-", and `emulator` otherwise. After that it falls back to `mox77-emulator` on the PATH. A built editor no longer checks `mox77-emulator` in its own folder, but the PATH search still covers an installed one. I prefer keying on the editor's name over keeping the old fixed order, because only the pairing of names says which sibling is ours.

The hand-off side uses the richer types from the handoff header. `HandoffPlace` carries a socket name or a problem text, and `handOff` returns `Delivered`, `NoAnswer` or `NoEmulator`. If the socket is empty, I skip the hand-off and later report "no hand-over" with the problem. On `Delivered` I keep the existing message. On `NoAnswer` I start a new emulator and say the running one did not answer. `NoEmulator` keeps the plain "started the emulator" message. `setHandoffName` now builds a place with an empty problem, and the header has to include handoff.h.

The build-and-run test data grows columns for the editor's own path, for whether an emulator is already running ("answers" or "silent"), and for the folder the source is saved in. It should pin down several cases:
- A packaged editor with only an unrelated /usr/bin/emulator installed must not start it.
- A built editor starts the `emulator` beside it.
- A silent running emulator leads to a fresh start with the matching message.
- A running emulator still receives the program when the source sits in a folder with a dot in its name.

The existing rows for typos and a missing halt keep checking that nothing starts on a build error.